Converting frames between the YUV layouts and the filter's packed B, G, R, zero working layout is too slow. Every frame goes through these per-row loops in both directions, and they run as plain scalar code even on x86-64 machines with wide vector units. I want these conversions to run several times faster. The output must stay the same: the same codes, the same chroma averaging over the pixels each sample covers, and correct handling of odd widths and of a lone last row in vertically subsampled formats. The frame budget matters because this filter runs live.

Today `readCodes` spreads chroma with `us[x >> sx]` for each pixel. `codesToWork` writes each pixel as four separate `Out` stores and reads the `CodeMatrix` through a reference. On the way back, `workToCodes` reads three narrow components, and `writeChroma` calls `chromaCode` once per sample. That call runs a small loop over `[x0, x1)`, checks whether `b` is null, and then switches on the packing for every sample. None of this helps the compiler vectorise. The stores through `out` may alias `m`, so every coefficient is reloaded on each iteration. Four narrow interleaved stores do not vectorise well. The conversion `static_cast<Out>(float)` to an unsigned type does not vectorise either. The per-sample branches and the nested loop block it as well.

I mean to leave the loops as plain C++ and remove those obstacles. I copy the matrix into a local `CodeMatrix c`, add `__restrict` on the row pointers, and round through a signed `int`. That gives the same result as before, because every value is already clamped to be non-negative, and `rgbMax` and the code limits fit in an int. Each working pixel goes out as one word, 32-bit for 8-bit samples and 64-bit for 16-bit ones. B sits in the low bits, then G, then R, then zero. The little-endian layout makes this match the old byte order, so the working buffer does not change on x86. Hand-written intrinsics would be faster still, but they would need separate code per width and per ISA. For now, letting GCC vectorise is simpler. I also build the hot loops with `target_clones("avx2", "default")`, guarded to GCC on x86-64, so the dispatch happens at load time. Clang and other targets keep the single build.

For chroma in, I split out the `sx == 0` case and handle subsampled chroma in pairs, with one fix-up for an odd last pixel, which covers only one column. SemiPlanar reuses the same routine with a stride of 2 and `uv + 1`. For chroma out, I compute a whole row of means into scratch `u` and `v` arrays first, then write them in one loop per plane. A single row is handled by passing `a` as its own second row. For `sx == 0`, `0.5f * (a + a)` equals `a` exactly. For subsampled rows the sum becomes `a0 + a1 + a0 + a1` times 0.25 instead of `(a0 + a1) / 2`. That can differ in the last float bit before rounding, so a half-way case could round differently. I accept that risk, but a test should watch for it.

`fromWork` and `writeChroma` now need the `u` and `v` scratch buffers. `workToYuv` passes `s.u_.data()` and `s.v_.data()`, which `toWork` presumably already uses for reading. Those buffers are probably sized to the frame width, which is at least `samples`, but I should check how `YuvScratch` sizes them. Call sites of `codesToWork` and `workToCodes` must name the template argument explicitly now, because the pointer type no longer deduces it.

The edge cases are odd widths with 4:2:x chroma, both in and out. Another is the lone last row when `chromaShiftY` is set and the height is odd. Another is 10/16-bit samples with `sampleShift`, where the 64-bit pixel must keep R in bits 32–47. Packed422 reading is unchanged. On the write side, the bytes at offsets `l.u` and `l.v` of each group must still receive the means.

Tests should compare each packing, at 8 and 16 bits, with odd and even widths and heights, against a straightforward reference loop. The round trip YUV → work → YUV should also reproduce flat colours exactly. They should also run on a machine both with and without AVX2 and check that the results are identical.